ImageCycler::acceptsScript checks instant-script kinds against bare numbers (61–63 for audio, 51–54 for frame cycling). Nobody can tell which operations these are without looking them up, and the numbers can drift from the rest of the model. Replace them with the named script kinds so the intent is readable and stays in step.

At the moment ImageCycler::acceptsScript does two things. If isAudio_ is set, it accepts only untimed kinds 61 through 63. Otherwise it accepts whatever Actor::acceptsScript accepts, plus untimed kinds 51 through 54. Those ranges hold the audio operations (set audio, play audio, loop/stop audio) and the cycler operations (set prefix, goto frame, cycling, next frame). The same cleanup is going into ScriptGroup, ImageActor, TextActor and Scene. I'm including model/InstantScript.h so I can write oSetAudio..oLoopAudio and oSetPrefix..oOffsetFrame in place of the literals.

I'm deliberately keeping the range comparisons rather than listing each kind. That keeps the logic identical, but only if those constants are contiguous with the right endpoints, so I need to confirm in InstantScript.h that oSetAudio is 61, oLoopAudio is 63, oSetPrefix is 51 and oOffsetFrame is 54. A test should pin the accept/reject result at both boundaries and one value outside each range, for both the audio and non-audio cases, and for timed versus untimed scripts.